Some declarations in the interface header, the data stream implementation and the fake test doubles still wrap at a narrower width than the project's wider column limit. These include multi-line signatures, FAKE_ENTER calls and case labels. Reformat them to the current formatter settings so the tree is consistent and formatting checks stop reporting unrelated noise in future changes. Behaviour should not change.

In this header, IInterface::get_device_info and IDataStream::get_buffer_info_stacked break their parameter lists earlier than needed. get_buffer_info_stacked fits on a single line at the wider limit. For get_device_info, more parameters can go on the first line, so only size_t* piSize moves to the continuation. This looks like the result of running the formatter with a larger column limit, probably around 120, though I am inferring that from the widths alone. The same rewrap applies to the matching definitions in DataStreamImpl, to FakeEvent, FakeDataStream, FakeDevice and FakeSystem, and to the FAKE_ENTER calls.

Short case labels in DataStreamImpl are now put on one line with their return. The FakeDevice constructor's initializer list is placed one member per line. Both of these follow the formatter's own choices rather than anything I decide by hand. I run the formatter over every affected file instead of editing lines manually, so later runs stay stable. Every signature must keep its parameter types, or the overrides will stop matching the pure virtuals in IInterface and IDataStream. No test needs new coverage. The existing suite should build and pass unchanged, and a formatting check should then be clean for these files.